The selected item and the latest history analysis sit in one shared program-wide holder, so whatever one screen picks leaks into every other. When the history screen moves on to another item, the edit panel's clear-history part reads that choice instead of the item in its own combo. Tests have to poke the shared value to fake this. Each screen should keep its own selected item and analysis, and the shared holder should keep only the data the whole program truly shares, with no dependency on screens. Tests should then read each screen's selection from that screen.

Right now PCTM carries CurrentItem and Analysis, and the edit panel's history-clearing part, the today panel and the history screen all read and write them. That is why the edit panel test sets PCTM.CurrentItem = 3 to act as if the history screen had moved on, and why the history screen fixture resets it to 1 before opening. The holder's source file lives under app/ and pulls in screens, frmGraph, frmSettei, the help window and frmMain only because resetRun closes windows. A data holder should not know about windows. So I move it under state/, let the reset only replace PCTM and forget unreadable notices, and probably give window closing to test support or screens. Whether each fixture still closes open screens needs a look.

I am moving the per-screen values onto their owners, not adding guards so screens stop overwriting each other's CurrentItem. Guards would keep the coupling and the need to fake it in tests. The history-clearing part answers its own current item, and the history and today screens hold their own analysis. HomeLoading goes to the home screen as a bool, and SingleItemMode is checked as a bool. ShowHelpTourMessage takes its text as an argument instead of reading it from the holder. The history test that kept TodayTotal from an earlier analysis across a load no longer means anything, because a fresh screen has no shared earlier analysis.

In this test file I switch the include to state/pctm.h and SetUp to the new reset. Picking 腹筋 in the combo should give the history-clearing part current item 2. The test that faked another screen becomes one where saving a different item, 背筋, leaves the history list on the combo's item. A failed clear-all, where the backup folder cannot be made, must still show the two sets.